The source formatting no longer matches the project's wider line-length limit. Some calls and signatures are wrapped even though they fit on one line, while others run past the limit. The code should be reformatted consistently so that a format check comes back clean and diffs stay free of layout noise.

In the bar-drawing code, the std::snprintf call that fills figures with the rounded keys_per_minute and accuracy_percent is split across two lines. The show_course_page signature is wrapped the same way. Both look like they were wrapped for a narrower column limit than the project now uses. Each fits on a single line under the current limit, so the formatter probably wants them joined. Elsewhere the opposite happens: the lesson snprintf in main_menu and some SQL-building expressions in the Store code run past the limit and need to be broken. That is why the whole tree should go through the formatter with the current settings rather than having individual lines edited by hand.

Nothing about behaviour changes. The format string, its arguments, and the parameter list of show_course_page stay exactly the same, so callers need no changes. There is no new logic to test. The checks that matter are that everything still compiles, that the formatter reports no further changes on a second run, and that the existing tests still pass.